The test helper that indexes a library always lets the indexer read drive facts from the mount table. Tests therefore cannot index a temporary folder as if it sat on a FAT drive. That leaves no way to check that a FAT drive read under another time zone keeps its files' digests and capture times. Tests need to be able to say which drive a library is on.

Right now the helper `indexLibrary` builds a temporary `LibraryIndexer` and calls `update` on it with the root, the default path template, the directory mtimes stored in the database, and the stored-files callbacks. It sets nothing on the indexer first, so the indexer reads the facts of whatever drive the temp directory is on. On a test machine that is never a FAT stick. I want an optional `DriveFacts` argument that defaults to nullopt in the header, so every existing caller keeps compiling unchanged. The header comment should say that without facts they come from the mount table, which probably means an unset `drive` member keeps today's lookup. That needs a check in the indexer.

To do this I make a named indexer, assign `drive`, and then call `update`. A test should index a stick with FAT facts such as {2, false, false}, then shift every file's mtime by a whole zone offset. Digests should survive that shift and the summer-hour variant. A file moved by five minutes, or one left at its old time, should lose its digest. Indexing again in the same zone should change nothing.